The test sources do not follow the project's formatting style. Short helper functions sit on one line with their bodies, and long argument lists and string vectors wrap earlier than the configured column limit allows. Trailing comments are padded to columns that no longer line up. Because of this, running the formatter over the tests rewrites many lines, and real edits get buried in noise. The tests should be reformatted to the configured style, with no change in behaviour.

In the selection test file, the helper `T` keeps its body on one line: it dereferences the result of `ParseNavDateTime`. In `RangeIncludesBothEndsAndRoundsSpeedHalfToEven`, the expected time vectors wrap after two strings per line, although three fit within the column limit. The formatter's settings probably do not allow short functions on a single line, and the column limit is wider than these wraps assume. That is why the formatter keeps rewriting these lines. The same thing happens in the other test files: comment padding in the text-decoding and tree-order tests, the `StatsOf` and `GeodesicDistance` wraps in the statistics tests, the `RunCli` command string, and the nav reader cases.

I want the formatter's own output here, not hand alignment. Hand tweaks would drift again on the next formatter run. One thing that matters is that the sources stay stable when the formatter is run over them again. Edge cases are small but real. String literals must keep their exact contents and order. The expected vector in the range test must still list the same eight times for the wide window and the same four for the narrow one. The explanatory comments, including the one on 59.5, 60.5 and 61.5 rounding, must stay attached to the right statements.

No production code needs to change. The statistics test file also gains a new refiltering test in the same pass. That is a separate concern and does not affect the formatting here. There is nothing new to pin down in a test. The existing assertions on `Times()`, `RangeFilterActive`, `FilterStart` and `FilterEnd` must pass unchanged, which shows the reformat kept the behaviour the same.